The plug-in's host parameters are a plain list that the GUI thread empties and refills on every script run. Meanwhile the host's threads call setParameter, getParameter and the name, label and display queries at any moment, and removed parameters are deleted at once, so a host call racing a reload can reach a freed parameter. Host parameters also cannot yet be tied to a parameter editor. I want host calls from any thread to keep working across reloads, and each host parameter to be able to belong to an editor, with one that has no editor still keeping the host's value.

Right now addAutomationParameter builds a new AutomationParameter at host index getParameterCount(), appends it to hostParameters and hands back a float* to its value field. The destructor deletes every entry in hostParameters directly. According to its header comment, removeAutomationParameters deletes them too, and it assumes the host's threads leave the parameters alone while it runs. getParameterCount simply reads hostParameters.size(). The host entry points index straight into that vector. Nothing stops a host thread from doing that while the GUI thread clears the vector during a script reload, and that is the whole problem. The header also promises an editor argument that joins with the editor side of AutomationParameter, but the function takes none.

A mutex around the list would be the obvious fix. I would rather not make the host's audio-side calls wait on the GUI thread. The editor helpers already say they allocate and lock nothing on any thread, and I want the host calls to behave the same way. So host calls will read an immutable snapshot of the list. A small HostCall guard raises an in-progress counter before it loads the published snapshot and lowers it when it goes away. publishHostParameters swaps in a fresh copy on every change and moves the replaced snapshot to a retired list. reclaimHostParameters frees retired snapshots and parameters only when the counter reads zero. It runs on each change and on each timerTick. Because the counter goes up before the load and the GUI side reads it after publishing, either the reclaimer sees the call or the call sees the new snapshot. Removed parameters go into the retired list instead of being deleted, so no host call meets a freed parameter or editor.

A parameter can now belong to an editor, so deleting it outright is wrong when the editor still lives. Letting go goes through AutomationParameter::releaseFromHost instead, and a parameter with a live editor goes when the editor goes. The destructor moves everything to the retired list, drops the published snapshot and then releases. By that point no host call can still be running, so this is fine. addAutomationParameter gains a ParameterEditorInterface* and returns the AutomationParameter* itself, because a raw float* into a value the host thread writes no longer makes sense. The value and pending state probably need to be shared across threads, so the tests should read them through accessors like getValue() and isPending() rather than touching the fields.

Other places need updating as well. The editor-side header comment that says scripts create no editor becomes stale. VirtualMachineGUI has to register the editor commands so scripts can create editors. I still need to look at every other caller of addAutomationParameter and at any direct reads of value and pending.

The existing host-parameter tests should keep pinning the same behaviour under the new signature, with nullptr passed as the editor. An out-of-range index answers -1.0 or empty text and records no call. A set marks the parameter pending and is reported to the host adapter. A repeated unchanged value or NaN does not make it pending again but is still reported. A timer tick clears pending. Removal empties the animation list, and numbering starts again at 0 for a fresh parameter. The returned pointer should equal getAutomationParameter(0).

Beyond those, I want a test that the retired snapshots drain. getRetiredHostListCount should drop to zero after a tick when no host call is in progress.